When a puzzle comes in by Open, the command line, a drop, a paste or a new puzzle, or when Restart is used, the board keeps whatever bold styling the earlier game left. A clue that was bold then looks like the player's own digit. The keyboard also stays where it was, which may be a button or the On box, so the next digit goes nowhere and a Space presses or checks that control. The wanted result is that every board that comes in looks like one typed from empty after Ready, with plain clues and bold open cells, and that the keyboard is waiting in a cell to play.

Today WithPuzzle puts in the puzzle's texts and clues, sets play mode, resets ink to clWindowText and clears marks, but it leaves bold as it was ("since a style does no harm"). AfterRestart likewise resets ink and clears marks, keeps the mode as it was, and also keeps bold. That assumption is wrong. A game begun with Ready on a board an earlier game had made bold keeps its clues bold, and after a new puzzle those bold clues look like entries. I'll give both rules one shared step, StyleForPlay, which sets bold to !clue, so the clues come out plain and the open cells bold, as Ready leaves them. I'm replacing the style rather than keeping it because nothing the old board carried belongs to the new one.

For focus, a pure function CellToPlayIn(board) returns the first open cell that is empty. Failing that it falls back to OpenCellAfter(board, -1), which probably gives the first open cell or -1 when every cell is a clue. In that last case focus stays where it was. showPuzzle and the restart path should both go through one bringInBoard that applies the rule and then focuses that cell, so Open, paste, drop, new puzzle and Restart all share it. The header comments for WithPuzzle and AfterRestart need rewording to match. Tests should start each way from a fresh board and from a played one with bold clues, test numbers and marks. They should pin the clue and bold pattern, the focused cell and the undo step count, and check that a cancelled Open changes nothing.